When the player plays a route through the local playlist server, the stream id it hands to the stream service can arrive altered. Ids containing characters like '%', '#', '&', '?', spaces, '+', non-ASCII text, or something that looks like an escape such as "%41" may be cut short or decoded into a different id. The wrong channel then plays, or nothing does. Every id should reach the service exactly as configured.

The local-server route builds a playlist request URL with the stream id in the "id" query member. If the id goes into the query unescaped, a '#' ends the URL at a fragment, '&' or '?' split it, a space breaks the request, and a literal '%' either fails to decode or, as with "a%41b", decodes into a different string. The service side reads the value with percentDecode and the plus flag off, so a '+' is taken as it stands and must not become a space. I'll escape the value with a query-value escaper (escapeQueryValue) that percent-encodes the characters that would cut or change the value and non-ASCII bytes, but leaves '+', '=', '/' and ':' alone. I won't use form encoding, because it would turn spaces into '+' and the service would not read those back as spaces.

The test should start a route for each awkward id and wait for the first playlist hit on the stream service. It should decode the "id" member the way the service does and require the exact original id. The key check should still pass on that request, so escaping must not disturb whatever is signed alongside. The view is stopped, detached and freed between cases so each case gets its own server and fresh hits.